The Qt front end still uses the widget, window and member names it started with, such as TfrmMain, TfrmLevels, btnPlay, CheckBox1, PanelTop, ComboBox2 and ListBox1. The opinion window and its message path are still called "rite". The core's event handlers are named after the old form events, such as FormActivate and btnPlayMouseDown. None of these names say what the thing is, which makes the UI code and its tests hard to read and hard to search. Every window, control, view field and entry point should carry a descriptive name, and the tests should find widgets by those names.

Right now the UI tests find widgets by their legacy object names. The main window is TfrmMain, with children like PanelTop, PanelBottom, btnMenu1, btnPlay, btnQuit and CheckBox1. The secondary dialogs are TfrmBatch, TfrmConfig, TfrmHistory, TfrmInfo, TfrmLevels and TfrmRite. The opinion window hangs off `windows.rite`, and the UI shows its message through `ShowRiteMessage`. The main window is tied to the core through `Attach`, and the tests drive the core with `FormActivate` and `btnPlayMouseDown`. MainView fields follow the same pattern: `labelNick`, `btnPlayCaption`, `btnStartEnabled` and so on.

The cause is simple: names like CheckBox1 or ComboBox2 carry no meaning. A reader has to match each one against the layout to learn that it is the associate-map box or the saved-game box. "Rite" gives no hint that it means the opinion window. I want each name to state its role. So CheckBox1 becomes associateBox, ComboBox1 becomes skillBox, btnMaps becomes mapButton, TfrmLevels becomes LevelDialog and TfrmRite becomes OpinionDialog. The member becomes `windows.opinions`, the call becomes `ShowOpinionMessage` and attaching becomes `SetProgram`. The core entry points get names for what they do: `Activate`, and `StartFromTitle` for the play press.

One approach would be to add readable aliases and keep the old object names. I'd rather not. objectName is what the skin code and tests look widgets up by, and two sets of names would split the lookups and soon drift apart. A plain rename across the code and tests keeps one source of truth. I also need to keep texts and hints that users see unchanged. Captions such as " Play User Addon " and hints such as "Start a Total Converstion" stay exactly as they are, typos included, because they are what the program shows. This is a rename, not a wording fix.

Some edge cases need care. Object names are plain strings, so the compiler won't flag one I miss: a stale string in a `Child(...)` lookup or a `findChild` fails only when that test runs. The skin table lists each dialog's labels and buttons by name. The network dialog is the longest entry, with the nickname, heading, address and players labels plus the dedicated box. Each of those must match the new setObjectName calls exactly. The menu action named "Silver1" is a skin entry that this rename doesn't touch, so it stays. The same goes for menu names I'm not changing.

Beyond this test file, the rename has to land in several places. These include the header and class for the main window (ui/MainWindow.h), each dialog class and its setObjectName calls, and the Windows aggregate member. It also covers the UserInterface method for opinion messages, the program's public handlers, and the MainView struct fields and every place that fills or reads them. The layout and view tests, and the skin test, need their tables updated to match.

The tests should pin down the rename through behaviour that already exists. The opinion message dialog must still be the opinion window's own dialog, shading from white into the given colour with black 13-pixel text. Showing the level window modally must produce a widget named LevelDialog, dismissed through cancelButton. The play button must still act on any mouse button. Quit must save the ini, and the associate box must report its state back to the core. The skin test must keep reaching every renamed bar, button and label.